In the name-entry dialog, the gender choices "男(Male)" and "女(Female)" do not show whole. Their Latin letters are drawn in the sans-serif font, which is wider than the Ming font the design's control sizes were made for, so the captions are cut off. Every label and radio caption in this dialog should be fully visible. The layout should stay close to the design, and a test should catch any caption that gets clipped again.

Right now the dialog places `opt1` at x 192 with width 81 and `opt2` at x 280 with width 97. Those are the design's numbers. The Latin letters come from `kLatinSans`, which is "DejaVu Sans", and that face is wide. Together with the radio indicator and its spacing, the captions need more room than these widths give, so the radio text gets clipped. The labels are 161 wide and might also be tight for "電子郵件(Email)". I take a two-part approach. I switch `kLatinSans` to "DejaVu Sans Condensed" so Latin text needs less width in every dialog. I also widen the options a little: `opt1` becomes 88 wide, and `opt2` moves to x 284 with width 110. Widening alone would move the layout further from the design, and probably so would the labels. The condensed face alone probably does not give the radio buttons enough room. A comment in the dialog records why the widths differ from 81 and 97. One edge case: `opt2` now reaches x 394, past the text fields' right edge at 376, so I still need to check that the dialog's own width holds it.

In the tests, the geometry table has to take the new `opt1` and `opt2` rectangles. The font-family check compares against `kLatinSans` lowercased, so it follows the new constant with no edit. I add checks that each label's `fontMetrics().horizontalAdvance` of its text is no more than its width. I also check that each radio's `sizeHint().width()` is no more than its width. That ties "shows whole" to the real font in use, not to fixed numbers.